When the program starts from a fresh build, its window can appear before the charts part has been built into the part folder. A chart shown at that moment stays empty, as expected. But it also stays empty for the rest of the session, even after the part is built and the window is hidden and shown again. The first failure to find the part is remembered permanently. Once the part exists, a chart shown again should find it and draw its points without a restart.

Today `partFunction` builds a `QLibrary` for the part the first time it is asked. The library's path is absolute, formed from `partFolder()`. If `load()` fails, the code logs the error string, and the `QLibrary` object stays cached in `library`. Every later call finds that non-null pointer, skips the load, and returns nullptr because `isLoaded()` is false. A part that appears on disk after that first attempt is therefore never looked for again.

I could keep the cached object and call `load()` again on each use while it is not loaded. The problem is that QLibrary remembers a failed load, so retrying on the same object is not dependable. Instead, on failure I delete the object, reset `library` to nullptr, and return nullptr. The next call then builds a fresh `QLibrary` and tries again. After that, `library` is only non-null when it is loaded, so the `isLoaded()` check is redundant and `resolve` can be called directly. The price is one failed load attempt, plus a warning, on each use while the part is missing. I accept that, since it only happens before the build finishes. I still need to check whether callers handle a nullptr return on each of these repeated calls, and that they retry on the next show.

The test checks that the built `libtoolkit_charts.so` exists. It points the part folder at an empty temporary directory and restores the folder with a scope guard. It then shows a chart with two points and expects it not drawn. It hides the window, copies the library into the temporary folder, and shows the window again. Then it expects the chart drawn with two points.